Links that have no hardware address, such as TUN, WireGuard, ipip and sit devices, make GetIfTable and GetAdaptersInfo copy their address from an empty buffer. The sanitizer build stops there, and the behaviour is undefined in any build. Such a link should be listed in the interface table and in the adapter records like any other link, with an address length of zero and its address field left untouched. Longer addresses, such as InfiniBand's 20 bytes, must still be cut to fit each field. Both the decoder-level path and a real TUN device need coverage.

Today FillInterfaceRow sets dwPhysAddrLen to the smaller of the decoded hardwareAddress size and MAXLEN_PHYSADDR. It then calls memcpy from hardwareAddress.data() for that many bytes. GetAdaptersInfo repeats the same two steps for a.Address, capped at MAX_ADAPTER_ADDRESS_LENGTH. When the kernel sends no IFLA_ADDRESS, as it does for TUN, WireGuard, ipip and sit links, the vector is empty, and data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even for a length of zero, and UBSan reports it, so the sanitizer build aborts on any machine with such a link.

The obvious local fix is to guard each memcpy with a size check. There are two copies of the same logic, though, and they already differ only in the field and its capacity. I would rather have one helper, CopyHardwareAddress(link, field, capacity), declared next to FillInterfaceRow in the header. It returns the number of bytes copied and calls memcpy only when that number is above zero. FillInterfaceRow then assigns its result to dwPhysAddrLen, and GetAdaptersInfo assigns it to AddressLength. That way a later third copy can't forget the guard. Cutting to capacity stays inside the helper, so the InfiniBand case is handled in the same place.

On the edge cases: with an empty address, nothing in the field is written. The row is presumably zeroed beforehand by the filler, and the test will check that bPhysAddr is all zero. I will also check that a caller's buffer pre-filled with 0xA5 is left unchanged, so the helper is seen to write nothing at all rather than zeroes. A 20-byte address copied into an 8-byte field returns 8 and keeps only the first 8 bytes. The type for an ARPHRD_NONE link should map to 1 (other), and a link that is up and running should still map to operational status 5. The test will assert both.

For tests, there will be a decoder-level case. It builds an ifinfomsg by hand with ARPHRD_NONE, a name "wg0" and an MTU of 1420, and no address attribute. It decodes the message, checks that hardwareAddress is empty, fills a row and checks the fields, then exercises CopyHardwareAddress directly for both the empty and the oversized address.

The end-to-end case goes through the real entry points. It needs root to create a TUN device, and I don't want to touch the host's links. So a forked child unshares into a fresh network namespace, opens /dev/net/tun and creates "tsltun0" with IFF_TUN|IFF_NO_PI. It then calls ifTable and adapters using the usual size-query-then-fill pattern. Each failing step exits with its own code from 1 to 9. If the namespace or the TUN device can't be created, the child exits with 77 and the parent skips the test instead of failing it. The parent waits with WaitBounded for 30 seconds, so a hang can't stall the suite, and a sanitizer abort shows up as a signal status. In the child, the interface row must appear exactly once with a zero address length and type 1, and the adapter record must appear exactly once with AddressLength 0.

This file needs fcntl.h, linux/if_tun.h, sched.h and sys/ioctl.h for the new test. I will also extend the file's opening comment to mention the address-less decoding and the namespace-based check.